The remote desktop launch, like the message send, runs through cmd.exe with the keep-open switch, so a console window stays behind after mstsc starts. Every command the program launches through cmd.exe should close its console once the command finishes, so no windows are left piling up.

Today remoteDesktopParameters builds "/k mstsc /v:<entry> /f", and /k leaves cmd.exe sitting open after mstsc has started. The msg.exe send command is built the same way, so both commands leave a console behind. The entry text is inserted as is, whether it is empty, an address or "*", and I keep that. The only change is the switch, from /k to /c, so cmd.exe exits once the command is done.

I am changing both builders together so the two launch paths behave alike. That means the parameter table for the send command and the expected log lines in the window tests also move to "cmd.exe /c". With /c there is no open console to read any more, so reporting whether delivery worked probably has to come from the exit code, which the other tests also check per computer. In this test, every existing case stays as it is: same entries, same "/v:" and "/f" placement, and only the leading switch changes to /c.